The CUPS printer tests include a full print run: they lay out a two-page A5 landscape job on a non-default queue, wait for the captured output, and read back the PDF to check page sizes, copies and text positions. The end-to-end CUPS test already covers that whole path, so this suite repeats it, and it is slower and more fragile for it. I want these tests to check only what the printer layer itself decides, namely the resolution and printable area reported after the paper and orientation change, and leave the real printing to the end-to-end test.

Today ChosenPrinterPrintsA5LandscapeWithTwoCopies does two things. It sets paperSize 11, orientation 1 and copies 2 on capture2, the non-default printer, and checks that Caps reports 1200 dpi and a printable area of about 203 by 141 mm. Then it starts a job with a unique title, draws "KavelPageOne" and "KavelPageTwo" on two sheets, waits for the job in the cap2 capture directory, and parses the PDF. It checks the copies field, the page count, the 210 by 148 mm page size, and that the first text sits about 10 + 72 points from the left edge.

The second part tests CUPS, Qt's PDF output and the capture backend more than our code. It depends on a real job going through the spooler and on polling for the result, and the end-to-end CUPS test already covers that path. What belongs in this suite is the caps check: given a device mode with A5 and landscape, does the system layer report the right resolution and margins? That needs no job at all.

I could trim the test to just its caps assertions. But ListDefaultAndDeviceModes already sets a changed mode with SetDeviceMode on capture and checks that capture2 keeps its own mode. It is simpler to carry on with that same `changed` value: set paperSize 11 and orientation 1, apply it to capture, and check Caps there. Comparing QSize(dpiX, dpiY) against QSize(1200, 1200) catches both axes in one line, and EXPECT_NEAR with a tolerance of 1 on 203 and 141 mm keeps the old allowance. A short comment explains where the 10 point margins come from and points to the end-to-end test for the full run, so nobody adds the job back here thinking it is missing.

Order matters. The new SetDeviceMode must come after the existing checks that capture has `changed` and capture2 still has `mode`, or those checks would see the A5 values instead. The copies setting has no effect on Caps, so I leave it out. One thing is lost: this suite no longer checks a non-default printer's caps, since I use capture rather than capture2. The earlier check that the two queues keep separate modes still covers the per-printer handling this suite cares about.

With the job gone, test::PointsToMM has no user in this file, so its using-declaration goes. UniqueTitle, WaitForJob, CaptureDir and test::ReadPdfPages may still be used by RawDataArrivesUnchangedAtQueueAndNetworkPrinter or elsewhere. That needs a look before I touch any helper, and anything left unused can be removed in a later pass. The Liberation Sans font was only needed for drawing, so nothing else depends on it here.

The remaining test should pin down that, after A5 landscape is applied, Caps on that printer returns 1200 by 1200 dpi, a horizontal size within 1 mm of 203 and a vertical size within 1 mm of 141. The out-of-range checks that close ListDefaultAndDeviceModes, which expect KavelError, stay as they are.